The route walk for the shape editor still skips its pad-move cases unless an environment variable is set. It also carries a list of known faults for that mode. Some keys, or toolbar layer and padstack choices, made while a pad is being moved leave the design in a state Undo cannot restore, or change the shape outside the move's step. Typing * marks the shape as changed even when nothing changed. Once these are mended in the editor, the walk should cover pad moves by default and expect none of these faults, so any regression shows up as a plain failure.

Right now `KnownFaults()` builds a map from a route and a `Hold` to an explanation. For the shape editor it holds `kStarMarks` for "typed *" under `Hold::kRest`. It also holds about forty keys and "typed +" under `Hold::kPadMove` with `kPadMoveEndsAstray`, and five toolbar box items with `kPadBoxesDuringMove`. On top of that, `ShapeEditorWalk::SetUp` calls `GTEST_SKIP` for the `kPadMove` parameter unless `KYRAX_WALK_PAD_MOVE` is set. Its comment explains why: with those faults open, what fails next depends on the earlier routes and on timing, so no fixed list could hold. The pad-move walk is therefore off by default, and the entries above mostly document faults rather than guard anything.

The faults are being mended in the editor: keys that end or turn a moved pad, box choices during a move, and the spurious * mark. So the walk should assert the clean behaviour. I drop the three shape-editor fault strings and both loops that fill the pad-move entries, and keep only the board-turn entries for Mirror, Rotate and Clean. I also drop the skip and its comment. That was the only use of `std::getenv`, so `<cstdlib>` goes as well.

Enabling pad moves exposes a baseline problem in the fixture setup. When the shape editor opens, the test zooms, marks the document saved, records `openedLayer_` and snapshots it with `CUndo(0xFFFF, *doc_)`. A pad-move case, in `StartHold`, chooses the pads' layer and later leaves it again. As I understand it, choosing a layer changes which layers are listed as shown. So after any pad-move case, the document no longer looks like the freshly opened one, even though the user-visible design is the same. Later cases are restored from the snapshot rather than by reopening the editor, and the comparison against the opened state would then flag a difference that is not a fault.

I could make the comparison ignore the shown-layer list. But that would blind the walk to real layer-list regressions, and the list is part of what the walk checks. Instead I put the baseline into that same state: `SetCurLayer(1)` and then `SetCurLayer(openedLayer_)`, before `MarkSaved()` and before the `CUndo` snapshot. Ordering matters. `MarkSaved` must come after the layer toggle, so the toggle is not counted as an unsaved change and the * test under `kRest` still expects no mark. The snapshot must also come after, so every restore returns to the toggled state. I still need to check that layer 1 exists in every design the walk opens. If the opened layer is already 1, the first call is a no-op and the second restores it, which should be harmless.

The comment I add there should say why the toggle happens: it copies what a pad move's case does, so the listed layers match after every such case, and later cases start from the editor undone rather than reopened. Without that, a reader would take it for noise.

For the tests themselves, the pad-move parameter of `ShapeEditorWalk` should now run without any environment setting. It should pass with an empty known-fault list for the shape editor. Each key and toolbar box from the old loops should leave a design that Undo restores exactly, with no change outside the move's step. Typing * with nothing changed must leave the shape unmarked. The `kRun` board-turn cases keep their known-fault entries as before. If a pad-move fault reappears, it fails the route by name, with no timing-dependent cascade. That is worth confirming by running the walk a few times in different orders.